A delay the relay holds in 50 ms steps shows in the received column as whole seconds, for example 10.75 s shown as 10. When I type that same shown value into the editor, meaning exactly 10 s, the write sends 10.75 s back and nothing changes on the relay. Only a field I have actually left alone should go back at the relay's own resolution. A value I set, or one a file I opened set, must be sent as set, even when it equals what the received column shows. Rows a write brings along unchanged should go out, and be echo-checked, as the relay held them when the write was armed.

Today BuildWrite treats a field as untouched when its send-column text equals its received-column text. When FinerHeld has a finer number for the row and the field is sent, it writes that number back, padded to SendWidth, in place of the converted text. That test cannot tell "left alone" from "set by the user to the value it already shows". For a coarse delay those two cases need different bytes on the wire. The relay's 215 (10.75 s) is kept as 10. A user who types 10 wants 200, but the equality check sends 215.

What I need is a record of the user's intent taken at the moment it happens, not guessed afterwards from the values. I will add a fourth value column, kSetColumn, with kGridColumns as the new column count. It holds "1" on a row the user set since the relay's record was last read into the editors. The grid's OnCellChanged hook on the send column looks like the obvious place to mark it, but it also fires when the editors load received values into column 2, so it would mark everything. The form will instead write the send column through a SetSend that marks the row only when UserAction::Now() holds and the row lies between 1 and the last row. CopyReceivedToSend clears the mark on every row, because after a read nothing is user-set any longer. BuildWrite then sends the finer number when the row's set column is empty.

A write can also carry rows as the relay held them when it was armed, rather than as column 2 now shows them. A HeldRows map from row to column-1 text covers this. BuildWrite takes a held row's text from the map, and such a row always goes back at the relay's resolution when FinerHeld applies. FirstEchoDifference compares column 1 with the held text instead of column 2. Both parameters default to an empty map, so existing callers keep their behaviour. Where the model builds the map (HeldRowsOf) and when it fills it still needs a careful look. So does how PackConfigRecord avoids loading such an echo over the user's edits.

Other pieces follow from this. The form's grids take kGridColumns columns, with a "Set" heading and a narrow last column width. Every test that builds a grid with 4 columns must switch to kGridColumns. The link passes the model's held rows into both BuildWrite and the echo check. Fields with Tx::NotSent, and values where FinerHeld returns nothing, behave as before.

The coarse-field test should pin down the new cases. Settings 215 set to 010 must send 200. Logic 00007 set to 00000 must send 00000. The untouched cases must still return 215, 019 and 00619 unchanged, and the existing changed cases must still convert as usual. The test marks the set column by hand next to each changed send cell.